Three routines in the Y5 protocol handler have grown too long to follow or review safely: device identification, the framed-sentence write, and the handling of received lines. Each mixes several concerns: the handshake queue, adopting the version reply, the obsolete-firmware question, send logging and reporting, the identity gate, and per-line checks done under locks. I want each split into named, documented steps so each can be read and changed on its own. Nothing the user or the unit sees should change: the same logging, signals, questions, gating and answers as today.

Today identifyDevice does everything inline. Under queueMutex_ it keeps the well-formed version replies still queued from the previous try, but only if identifyAsked_ is set, then clears the queue and sets the flag. Once a unit's reply is taken, it sets the version fields, bootMode and firmwareStartedInBootMode, logs "Connected to …", refreshes the port list on auto connection, records the answering port and, when DBG_COMM_PORT debugging is enabled at level 3, prints a debug line. For firmware too old for this tool it asks the user and waits, calling requestStop when the user refuses. writeFramed builds a large report lambda. That lambda withdraws the question when the write fails, calls the caller's outcome, skips logging for the quiet prefixes CM1, CM3, SR1, SR2 and SS2, logs "Not sent: " for a failed write and emits sigUserSentenceNotSent for a sentence the user asked for. The same function also holds the whole identity gate switch.

Nothing is broken. The problem is size and mixed concerns, so I am extracting steps rather than redesigning anything. I am declaring takeEarlierVersionReplies, adoptVersionReply and obsoleteFirmwareAccepted for identification, and sendReport and heldByIdentityGate for the write. I considered keeping the lambdas inline with better comments, but the report logic is a unit of its own and deserves a name and a contract. heldByIdentityGate returns true exactly when the gate takes the write (Held or HeldAsk, with askIdentityForGate still sent on HeldAsk). That lets writeFramed keep its early return without the switch.

For received lines I am introducing ReceiveFollowUps, a small record of what is left to do once the port and queue locks are free: an unsupported message, a changed visit, held writes to release, a mode to leave, and the other unit that ends the session. The receive path probably already defers these actions past the locks, so gathering them in one struct and running them in runReceiveFollowUps keeps that ordering explicit. The split follows the locks: takeReceivedLines runs under the port lock, queueAnswer under the queue lock, and the per-line steps (takeReceivedLine, takeGoodLine, answerBootloaderProbe for "#?") sit between them. I still need to check the current receive code carefully so no signal ends up emitted while a lock is held.

Edge cases. sendReport gets the wire bytes and the text, not the sentence, so I have to confirm that the line it logs is still the exact framed sentence and that the quiet-prefix check still looks at the wire bytes. The "asked" flag is shared between the gate's deferred write and the report, so it must stay one shared_ptr passed through both helpers. obsoleteFirmwareAccepted has to keep resetting obsoleteAnswered and obsoleteAccepted before it asks, and its caller must still run detectBootMode and clear the earlier replies.

Tests should confirm that behaviour does not change. The quiet prefixes stay out of the log, and a failed write logs "Not sent:", withdraws an asked question and emits the user signal only for user commands. A held GUI write returns true and goes out later. Earlier version replies survive only after a previous query. Refusing old firmware stops the communicator. Received lines queue and trigger the same follow-ups as before.